When WaitThread is set on THTTPGet, FetchString should not return until the events already queued on the caller's thread have run. With WaitThread off, it should return at once and leave them pending. Callers rely on this difference, so it needs a test that pins it down.

WaitThread is the switch that decides whether FetchString blocks the caller. I expect the blocking path to spin the caller's event loop while it waits. That would drain anything already posted with a queued connection. The non-blocking path should return before any of that runs. Neither outcome is pinned by a test, and I still need to check the blocking path in THTTPGet to confirm it actually processes pending events. If it does not, it needs fixing.

The test runs the same scenario once with WaitThread false and once with it true, against a scripted server that answers 200. Before calling FetchString, it queues a lambda on the get object that sets a flag. Right after FetchString returns, the flag must equal WaitThread. The test then waits until Outcomes reports a completion, so the fetch has finished before the get and the server go away. I use the get object as the lambda's context. If the event is still pending, it should then be dropped with the object and never touch the stack flag afterwards.